Every frame the link receives pays for a messageReceived() emission, even when nothing is connected to that signal. Frames arrive constantly, so this is wasted work on a hot path. The emission should be skipped while nobody listens. A receiver that stays connected, or one that connects later, must still get every frame.

Today the socket code emits messageReceived(frame) for every decoded frame in onReadyRead(), then checks whether the scope was interrupted. The emission is unconditional, and even an unheard Qt signal costs a metacall. In the base class header I plan to keep a count of connections to messageReceived(). connectNotify() increments it and disconnectNotify() decrements it, and subclasses read it through a protected isMessageReceivedConnected(). Calling isSignalConnected() per frame is the obvious alternative, but a plain integer check is cheaper. Protocol gets the same counter in its own class.

The counter may only err upward. Disconnecting every signal at once calls disconnectNotify with an invalid method, and one disconnect can remove several connections, so the count can stay too high but must never drop below the true number of connections. That is why the decrement needs a floor of zero. The test should cover three cases: one connection dropped, disconnect(receiver) removing all of that receiver's connections, and the receiver being deleted. In each case a spy that stays connected and a spy that connects later both have to see both frames.